Processing a large call log is slower than it should be. Every record looks up its call identifier in the missed-call table, and in similar per-record tables. Those lookups should cost little per record. The table of waiting missed calls should also stop growing with identifiers that have nothing left to withdraw. Output must not change.

Today MissedCalls keeps m_byId as a TextKeyMap<Waiting> keyed by a case-folded std::string. That is probably an ordered map, so every withdraw does a logarithmic string comparison walk. An identifier stays in the map after its last listed row has been withdrawn. The code then checks next == rows.size() to treat that entry as empty. So the map only grows, and each lookup pays for stale keys. I am switching to a hash keyed on the folded bytes. foldCase now writes a QByteArray, so m_folded changes type. Lookups go through borrowedKey so that no copy is built per record. Insertion stores an owned key. The other TextKeyMap users, the top-caller index and the country codes, move to TextKeyHash in the same way.

Once an identifier has no entries left listed, I erase it right after taking its last row. The exhausted check is then no longer needed. isEmpty replaces empty because of the Qt container. A test should cover these cases. First, repeated answers to the same identifier in different letter case withdraw entries in listed order. Second, an extra answer after all are withdrawn is a no-op. Third, a later missed call with an erased identifier is listed again and can still be withdrawn. Non-ASCII folding should keep matching too.